The settings save bar does not follow the active skin. Today its look comes only from its CSS classes ("vr-savebar", "vr-revert", "vr-save"). The Revert and Save buttons are frameless, and the bar has no panel of its own with a background, border and rounded corners. Other settings widgets are moving to skin-driven styling, so the save bar should match them. It should sit on a skin-coloured panel with a faint teal border. Revert and Save should be rounded buttons filled from the skin's palette. When the user switches skins, the bar should change with it.

Right now the constructor builds `row_` with an icon, a spacer and two buttons. It tags the icon and both buttons with a CSS class, sets `has_frame(false)` on both buttons, and passes the bare row to `set_child`. The colours therefore depend entirely on whatever stylesheet targets those classes, so none of it reads the skin's colours. The buttons are flat text with no padding of their own.

The project now has themed-styling helpers. The list editors wrap their panels with `themedPanel`, using `ThemeColor::member(&VR::bg0)` and `borderDefault`, and `themedInput` and `themedButton` appear elsewhere. I'll use the same helpers here instead of writing more CSS for the vr-* classes. The row goes into a `themedPanel` with a `bg1` fill and a teal border at 0.3 opacity, corner radius 8, and the same 0.5 final argument the editors pass. The padding that the class CSS may have supplied moves onto the row's margins, 16 horizontal and 8 vertical. Revert and Save keep their existing objects and signal connections, so I'll style them in place with `applyThemedStyle` and `ThemedStyle::button`, Revert with `overlay6` and Save with `teal`, both at radius 5. I won't rebuild them through `themedButton` the way PermissionListEditor does for its presets.

The themed button styles probably draw chrome behind the child without padding it. So I'll give the button's child label margins of 14 by 5 through a small `padLabel` helper. That helper has to check `get_child()` for null, because a button built without a label has no child. I'll drop `set_has_frame(false)`, since the themed style now owns the chrome. I'll keep the CSS classes so existing selectors and tests can still find the widgets. The reveal animation and the `show(false, std::nullopt)` at the end stay as they are. `set_child` now receives the wrapper rather than the row, so anything that walks from the revealer straight to `row_` needs a look.

A test should switch to a skin with a distinctive teal and overlay6, then check that the save button's fill and the panel border follow it, the way the drop-highlight test does with a red teal. It should also confirm the buttons still fire `onSave` and `onRevert`.